The show window class and its neighbours use mixed naming. Data members are written like Timer1_ or Pic_C_, and private helpers like timer() or startMusic(). The rest of the code uses lower-camel members with a trailing underscore and upper-camel functions. This makes the code harder to read and to grep. It also gives near-collisions: the accessor timer() sits beside members whose names start with Timer. Bring these classes onto the common naming convention without changing behaviour.

In the show window, the three QTimer members are named Timer1_, Timer2_ and Timer3_, and the private accessor that maps a ShowTimer to one of them is named timer(). That is backwards from the project's usual style, where members start lowercase and functions start uppercase, as SetTimerEnabled, ShowCursor and RemoveOneShotFolder already do. The settings window has the same problem with Pic_C_, Img_BGM_, lbl_BGM_, BGM_Repeat_, Cmd_Set_ and a Timer1_ pointer. The show controller has lowercase private helpers: startMusic, setTimer and recordOpenPoint.

The fix is a pure rename. The members become timer1_, timer2_, timer3_, picC_, imgBgm_ and so on. The accessor becomes Timer(). The controller helpers become StartMusic and SetTimer, and recordOpenPoint becomes RecordPointerAsOpenPoint so the name says what it stores. I leave the controller's public handler names alone: Timer1_Timer, Form_Load and Form_QueryUnload are the callbacks the window wires up, and renaming them would spread further for no gain. The Qt object names, such as "Pic_C0", "BGM_Repeat" and "Img_BGM%1", also stay as they are. They are runtime strings and may be looked up by name, so changing them could alter behaviour. The interval values, the PreciseTimer setting and the switch in Timer() keep their exact shape.

Headers and sources have to change together, and every use of the old names in the settings window source outside BuildControls probably still needs a look. There is no new behaviour to test. A clean build plus the existing tests for timer enabling and the pointer watch should be enough to show nothing moved.